Each time a handed-out frame grows to take the ledger's new rows, it gets brand-new numpy views for DATE, SYMBOL, the int64 columns and AVG_PRICE, and those new arrays are put into the frame's blocks. That is a round of view-making and block replacement for every growth, which is costly on a portfolio that grows its frames daily. When the frame's arrays are still exactly the views an earlier growth gave it, they should take the new length in place instead. The rows shown, the read-only state and the SYMBOL kind must stay as they are today.

Today `Ledger::views` does everything in one pass. It allocates if there are no arrays yet. When `read_only` is asked for and the read-only shaped views are missing, it builds them by cutting each shaped view with a whole-array key and calling `setflags(write=False)`, keeping the reference-count bookkeeping through `add_refs_since`. It then cuts the first `n_` rows out of each shaped view, using a slice and tuple key cached for the last length asked. `HandedOut::grow` takes these four fresh views, wraps them (datetime-like, string array), and hands them to `take_values`. Each growth therefore makes new ndarrays and swaps them into the manager's blocks, even when the frame's current arrays are views of the same owners and only their length is out of date.

I want a second path. Where the frame's block arrays are still the views the ledger cut, and no one else holds them, I change their length in place, which the new recut helper is meant to do. For that, the ledger has to answer two questions column by column: which shaped view a column is cut from, and what that column's cut view is. So I split `views` apart. The cached-key logic moves into a free `cut_keys(n, cut, key)`. Building the read-only views becomes `read_only_views`, which returns early once `dates_2d_ro` exists. It now uses a local full slice, while the process-wide one stays inside `cut_keys`. `shaped(column, ...)` picks the base for DATE, SYMBOL, ints and AVG_PRICE (0..3): `objects_1d` serves SYMBOL when it is not in symbol rows. `cut_view` uses the flat key for that one case and the shaped key for the others. `views` then becomes four `cut_view` calls, and its results should not change.

On top of this, `recuttable` returns false in several cases: there are no arrays, the recut helper is unavailable, or read-only views are wanted but were never built. In those cases we cannot know that the frame's arrays descend from them. Otherwise it asks `recut::cut_from` whether each non-null entry is cut from the matching shaped base. A reallocation of the ledger probably gives new bases, so old views then fail this check and we fall back, which is what I want. `recut` calls `cut_to` with `n_` on each non-null entry. Whether "held by nothing but the frame" is checked inside `cut_from` or in the record's `block_arrays` still needs a look. The other path is only safe if a view the user kept is never stretched under them.

I prefer this to reusing `views` and comparing, because that would still make the new ndarrays I am trying to avoid. I also prefer it to tracking lengths inside the record alone, because only the ledger knows its shaped bases.

The SYMBOL switch needs care. When `symbols_as_objects` differs from `symbol_rows_`, the old SYMBOL array is the wrong kind, so its entry is nulled before the check. I need `symbol_view` to make a fresh SYMBOL view alone, and the block replacement moves into a shared `switch_symbols` so both paths use it. On the record side, `block_arrays` and `took_length` are new. The internals record also remembers, for each inner array, its block and the extension dtype, read through the `_dtype` slot, probably so a length change can be reflected in the extension arrays.

Tests should cover several things. A frame grown over several days shows the same rows and values as a freshly made one. The arrays keep their identity across growths when recut. Read-only frames stay unwritable, and SYMBOL texts under a string array stay writeable. A switch of SYMBOL kind mid-way gives the right block. The code falls back to new views when the user holds a column array, when the ledger reallocated, and when read-only views were never built. `views` must return the same results as before.